The import-window bench and the window bench each carry their own identical copy of a silent Prompter stub, the one that swallows beeps, records the last inform text and auto-confirms. Keep a single shared definition so the copies cannot drift apart as the Prompter interface changes.

Both bench programs define a local SilentPrompter inside an anonymous namespace. It derives from Prompter, makes beep a no-op, stores the text passed to inform in a public last member, and has confirm always return true. The two copies are the same. If Prompter gains a pure virtual or changes a signature, both have to be fixed separately, and one of them could quietly end up behaving differently. I plan to move the class into a header, SilentPrompter.h, under a bench namespace, and include it from each bench.

Inside each anonymous namespace I replace the class with using bench::SilentPrompter. That way the existing unqualified uses, such as reading last, keep compiling without further edits. The header has to be on the include path of both bench targets, and the build files for them probably need a look. The shared class should keep exactly the same behaviour, so there is nothing new to test beyond both benches still building and running the same way.